No test shows what happens to a data-store database that a process still holds open when it exits. Hosts often keep the database in a static object and never call Close, so values written just before exit, both whole chunks and partial ones at the matrix edges, must still be in the file when it is opened again. I want a test for that case. I also want the database tests shortened: they repeat the same long transfer setup to build and read drawers, while the shared test helpers now offer one-line forms of it.

Today this test file builds several drawers by hand. Each one is a QORSimTransfer that gets SetMakeNewDrawer or SetMakeNewDrawerChunked, then SetWrite, SetDim for each dimension and an Exec or InitializePersistentDrawer. Each full read repeats SetRead, SetBufferPadding(false) and SetDims over the drawer's compartment. The file also defines its own Members helper. Persistence is only tested through an explicit db.Close() followed by a reopen. Nothing covers a process that ends with the database still open.

That gap matters more now. The library keeps a raw file descriptor for every on-disk database, taken at both create and open, and it has a limit on which path chunk I/O may take. So chunk data can reach the file by a route other than HDF5's own writes. A host that parks its QORSimDatabase in a static and lets the process end still expects every value to be there afterwards. I think the right promise is that the object is closed on the way out and nothing written is lost, and I want a test that holds the library to it.

I'll write it as a gtest death test. EXPECT_EXIT runs the body in a child process. The child creates a database through a function-local static QORSimDatabase, writes a 40 × 30 matrix chunked 16 × 8 through MakeMatrix and RangeTransfer, and calls std::exit(0). std::exit runs static destructors, which matches how a real host exits, so the test follows the same path. The parent expects exit code 0, then opens the file read-only and compares the first distribution's full compartment with a reference built from Value(i, j). The sizes are chosen on purpose. 40 is not a multiple of 16 and 30 is not a multiple of 8, so the write covers full chunks and partial ones at the edges, and both must survive. I'll put the full-drawer read in a small local helper, because the reopen test needs it as well.

For the cleanup I'll build drawers with the shared helper that takes a list of dimensions, chunk sizes, a buffer and an initial value. Members will come from the shared utilities, probably, so this file no longer needs its own copy, nor the cstdio and QORSimStore.h includes. The in-memory test and the chunk-size test become one test. The in-memory database now holds the oversized-chunk and -1-chunk matrices, which keeps both checks without a second file. The separate 12 × 9 in-memory round trip goes, since the merged test already reads and writes on an in-memory database. The round trip there writes distinct values per position instead of a constant 4.0, so a transposed or shifted read can no longer pass. The check that no file named "model" appears stays, after Close.

Some assertions that add little are removed or merged: the all-unallocated sweep before the first write in the cache test, the separate non-null checks, and the listed-set check that the reopen half already covers. ok[0] and ok[1] become a single check. The matrix values in the cache test stay the same: the four written entries over a 2.0 background, read back whole.

Two things outside this file need a look. The fixture's Path is being made public, and the write-to-read-only and misuse death tests in the other file move to the same helpers. I need to confirm those tests still report the same messages. The new test should pin the exit code, the child writing over both partial and whole chunks, and an exact value-for-value match after reopening.